Two places decide independently whether bytes form valid UTF-8, and they disagree. The check that decides whether a source text is UTF-8 beyond ASCII accepts overlong forms, encoded surrogates and code points above U+10FFFF, as long as the lead and continuation bytes look right. Message text handling rejects those same sequences. So a file can be treated as UTF-8 even though the message code would escape parts of it as invalid bytes. Both places should apply one strict definition of a valid UTF-8 sequence.

In the message text code, `sequenceLength` returns 1 for an ASCII byte and 0 for anything it does not accept. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that the sequence fits in the text, and checks the continuation bits. It then rejects overlong three- and four-byte forms (E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F), and code points past U+10FFFF (F4 followed by a byte above 8F). The source text check `isUtf8BeyondAscii` has its own copy of this logic, but the copy stops after the continuation-bit test. It therefore returns true for bytes such as ED A0 80, which `escapedControls` would render as \x escapes. A third copy would drift again, so I am moving the strict version into a shared `utf8SequenceLength` in model/utf8_sequence.h and calling it from both places.

In `firstCharacters` and `escapedControls`, the call switches to the shared function. Their behaviour should not change, provided the helper keeps the same contract: 1 for ASCII, 0 for invalid or truncated input, otherwise the sequence length. In `isUtf8BeyondAscii`, a result of 0 returns false, as the old early exits did. `beyond` becomes true only when a sequence is longer than one byte, which matches the old rule of setting it for any non-ASCII sequence. The one intended difference is that the four special second-byte cases now fail there too. That probably sends such files down the code-page path, and the caller of the source text check still needs a look to confirm that this is the right fallback.

Tests should check that `isUtf8BeyondAscii` returns false for E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80 and for a truncated trailing sequence. It should return false for pure ASCII and true for valid two-, three- and four-byte characters. Separately, tests should confirm that `escapedControls` output for the same invalid bytes is unchanged.